The slow-reader backpressure test only runs over plaintext. It checks that the relay stops reading from the server while the client is slow, and that every byte arrives intact and in order before the server sees QUIT. It never checks the same thing after the client has upgraded the connection with STLS. In that case the relay drives a TLS socket toward the client, and buffering or pausing there may behave differently. I want that test to also cover a client that upgrades with STLS and then reads slowly, so a regression in TLS-side flow control gets caught.

Right now slowReaderGetsEverythingBeforeTheServerHearsQuit is data-driven over two columns, chunk and everyMs. Its rows are "reading 3.2 MB/s" and "pausing 0.7 s at a time". It sets idleTimeoutMs to 300, connects the test client with a fixed 128 KiB receive buffer, waits for the Greeting, and then throttles reading. Everything stays plaintext. The relay's encrypted path toward the client never gets the slow-reader treatment, yet that path is where an extra buffer layer (the TLS socket's own) could hide or break backpressure.

I'll add a bool tls column and a third row, "inside STLS, reading 3.2 MB/s", using the same 64 KiB chunk and 20 ms interval as the first row. That way the only difference between the rows is encryption. The existing rows get false. I'll keep this in the same test function rather than writing a separate one, because the reading loop and the final assertions should be identical. Duplicating them would let the two drift apart.

For the TLS row, a TestCertificates instance has to outlive the if block, so I declare it unconditionally and only call Make when tls is set. The relay's clientIdentity gets the "good" path, certificate and key. After the Greeting, the client sends STLS and waits for Greeting plus StlsAcceptedReply, which comes from RelayReplies, hence the new include. Then I reset received back to Greeting. That keeps the later comparisons, which probably expect the received stream to start with Greeting, working unchanged. The client trusts the "ca" certificate, starts client encryption, and waits for isEncrypted before setReadBufferSize and SetReading(false). That order matters: throttling should begin only once the handshake is done, otherwise the handshake itself could stall.

Other files need changes too. TestClient's socket has to become a QSslSocket, which stays plain unless a test starts encryption, so the existing callers are unaffected. This file also needs the QSslConfiguration include and the Qt string-literal namespace for u""_s. The new row should pin down that the relay still withholds server reads under TLS and that the full payload arrives unchanged before QUIT reaches the server.